On CPUs that take the wide (AVX) path, filling the read positions for a stretch always does the full bounds work for all four voices. It wraps every index with the buffer mask and checks whether any read may run past the buffer end, even when the stretch is known to sit clear of the end. The scalar path already skips that work in the clear case. The wide path should skip it too, so that both paths cost the same in the common case and still return the same results.

Right now fillReads sends everything to fillReadsWide as soon as wideSums is set. The wide kernel always masks each index, compares it against mask - 3 and collects a beyond flag. The scalar loop works out endClear (before + length <= buffer.mask) and from = before. It probably combines these with each voice's reachPlus5 to choose between fillVoiceAs<true, …> and the unchecked form. So the wide path pays for wrapping and checking that the scalar path leaves out whenever the stretch is far enough from the start and clear of the end.

I'll move endClear and from above the wideSums branch and pass a single check flag to fillReadsWide. The kernel handles all four voices in one pass, so it can't choose per voice. Instead I use the worst case: the largest reachPlus5 of the four voices. Check is off only when endClear holds and from >= that maximum. For any one voice this is at least as strict as its own test, so the unchecked form is only used where every voice would also use it on the scalar path. On the other side, the kernel body becomes a template on Check. The checked version keeps the mask, the compare and the beyond accumulation. The unchecked version stores first - whole without masking. With Check off, beyond stays zero, so the return value is 0. fillReadsWide then picks the instantiation from check.

A test should run stretches near the buffer start, near the end, and well inside it. It should also use voices with different reaches. In each case it should compare the from/fraction arrays and the beyond result from the wide path against the scalar path. The case to pin down is a stretch where only one voice's reach rules out the unchecked form.